The header comment of the minimum-cut comparison test is hard-wrapped at a narrow width. Other test files are having their comments reflowed to a wider line length in the same pass. This one is left out of step, so the house style reads unevenly across the tests. The comment should be rewrapped to match the rest without changing its wording.

The file opens with a six-line comment. It says the test runs the list and matrix forms of the minimum-cut contraction, and the lists handing over to the matrix part-way, on thousands of random graphs. It lists the kinds of graphs used and says the test exits non-zero at the first graph whose weight bits, side or error differ. The comment wraps near 80 columns. Neighbouring test headers, such as those for the open-addressing map and the 128-bit sums, are being refilled to a longer limit of probably about 120 columns. This header should follow suit.

The only change is whitespace. I keep every word and the order of the list, including "-0.0, NaN," and "infinities and overflowing sums", and let the text refill onto four lines. No code, includes or behaviour change. A normal build and run of the test is enough to confirm nothing moved. I should also check that no line goes past the configured formatter width.